The encoder's progress, terminate and video-input-hook callbacks are public fields that anyone can assign or clear at any time. Meanwhile the worker thread or dispatcher may be reading them, so teardown and reassignment can race with an event in flight. Callbacks should be fixed once, when the encoder is made, and kept unchanged until it is destroyed.

Today this batch setup builds each Job's encoder first, calls SetDispatcher, and then assigns OnVideoInputHook, OnProgress and OnTerminate directly on the encoder. Those are plain std::function members. The hook runs on a worker thread and the others run through the dispatcher, so writing them after construction, or clearing them in destructors as the form does, touches state another thread may be reading. The interface is moving to an events struct handed to CreateEncoder and held const inside TFFEncoder, so this caller has to adapt.

Here I fill a TEncoderEvents with the same three lambdas, which capture the Job pointer j, and the progress and terminate ones also capture this. I pass it to engine().CreateEncoder and only then call SetDispatcher. The lambdas dereference j, and j stays valid because the Job is owned by jobs_. Behaviour should not change. A test should check that progress and terminate still reach onProgress and onTerminate for the right Job, and that frames are still drawn by DrawBatchFrame.